When I drag out a new object on the work space with a tool, or click to place a text box, the object can end up partly or entirely off the work space. This happens when the drag runs past an edge, or when a click near the right or bottom edge gets a default-sized box. A box that lands mostly outside is hard to see and to grab. New objects should always land on the work space. A drag that crosses an edge should stop at that edge. A click-sized box should be pushed back inside.

In WorkSpaceMouseUp the drag's two corners are normalised so a is top-left and b is bottom-right, the rubber band is invalidated, and the stretch handle is detached. The points then go straight to CreateTextBox or the shape creators. Nothing compares them with the content's Width() and Height(). CreateTextBox also swaps in a default size of zoom*160/100 by zoom*60/100 when the drag is under 5 pixels either way. That size grows right and down from the click point without limit, so a click near the edge gives a box hanging off the work space.

I want one helper that keeps a rectangle on the content. If the content has no size yet, it returns the rectangle unchanged. Otherwise it intersects the rectangle with the content rectangle, because the frame stops a drag at the edge anyway. If what is left is still at least 5 by 5 (the same threshold CreateTextBox uses for "a drag"), it returns that cut. If not, the band lies nearly or wholly outside. Then it shrinks the band to fit the content and clamps its position inside it, so it moves on whole instead of collapsing to a sliver. Returning a tiny cut would be wrong: CreateTextBox would read it as a click and apply its default size right back at the edge.

In WorkSpaceMouseUp I apply the helper whenever ToolCode is non-zero, so every tool gets it, and rebuild a and b from the result. In CreateTextBox I apply it to the default-sized rectangle, because that size is only decided there. Tests should cover four cases: a drag past the right and bottom edges is cut at the edge; a click near the corner gives a full default-sized box inside the content; a band lying outside is moved in whole; and a zero-sized content leaves the rectangle as it was.